On Windows, ty-convert maps or reads a picture file whole, even when it is asked to read the file only as its rows are needed. On Linux, a regular file opened that way keeps only its first bytes, and the rest is read where asked, so a picture's rows can be read a band at a time. Windows should do the same. Then a picture too big to hold in memory at once, such as a 1-bit BMP past the program's limit, converts row by row on Windows too, in either row order.

Today the Windows Open takes a Reading argument but never names it, so it ignores it. It opens the file shared for reading only and, when GetFileSizeEx works and the file is on disk, it maps the file whole. An empty file is the exception, since it cannot be mapped. The Windows Read only copies out of data_ and size_. That means Whole() is always true here, and FileSize() is just the mapped size. The Linux side already has the as-needed path: it keeps a descriptor, a base_ and a fileSize_, reads the first kHeadBytes, and uses pread after that. So the gap is the Windows half only.

I am changing the shared header first. Whole() now depends on a new asNeeded_ flag instead of fd_ < 0, because fd_ only exists on Linux. Windows holds a KernelHandle file_, and Close resets it along with asNeeded_ and base_. kHeadBytes moves into the class so both platform files can use it. On Linux, ReadAsNeeded sets asNeeded_, and the Linux Read tests that flag too, so both platforms branch on the same state.

In the Windows Open, when reading is kAsNeeded and the length is above zero, I move the owner handle into file_ rather than letting it close, set asNeeded_ and fileSize_, and read the head through Read into buffer_, which data_ then points to. The owner handle can no longer be const. A zero-length file still goes down the old path and counts as whole. I keep FILE_SHARE_READ. Mapping relies on it so nobody can shorten the file, and the same rule now matters for a handle held open to be read later, because other writers stay out while we read. I am not mapping and paging through views, because plain reads at an offset keep memory to what is asked for and match the Linux pread design.

Read on Windows passes each offset in an OVERLAPPED, so it does not depend on the file pointer and repeated calls do not interfere. A single ReadFile takes a DWORD count, so I loop in pieces of at most 1 << 30 bytes. The loop stops at the end of the file (n == 0) or on a failure and returns what it got, so a short count tells the caller there is no more. The whole-bytes branch stays exactly as it was. base_ is not set on Windows, which leaves it at 0 after Close.

The test should be a 1-bit BMP of 16385 x 8192 pixels, one row past the limit, written both bottom-up and top-down and run through ty-convert.exe with a small settings file. Every row of the output must match the stripe pattern. The bottom-up case matters most, because its first rows come from the end of the file, and that exercises Read at offsets far past the head. The PNG row decoder's Windows story is changing at the same time, and DecodesRowsOf is probably how its callers decide whether to use it. That part still needs a look.